An image list can report changes through only one OnChange handler today, so when several controls share a list, only one of them can learn that its images were resized, added or replaced. The list should be able to tell any number of watchers about every change. Watchers must be able to come and go safely: freeing either the list or a watcher must leave no dangling reference behind.

Right now TCustomImageList::Change just calls OnChange(this). That is a single std::function slot, so a second party setting it would overwrite the first. I want a small TChangeLink object that a watcher owns. It carries its own OnChange and a back-pointer to the list it is registered with. The list keeps a vector of these links. Change first fires its own OnChange, then tells each link. It iterates over a copy of the vector, so a handler that unregisters itself, or another link, doesn't invalidate the loop. I'm not using a vector of callbacks because a callback can't tell the list when its owner dies. The link can do that through its destructor.

A link watches one list at a time. Registering with a new list first unregisters from the old one, and registering twice with the same list does nothing. Unregistering from a list the link doesn't belong to also does nothing. The link's destructor unregisters it. The list's destructor clears FSender on every remaining link so that no link points at a freed list. The header needs the class, a friend declaration so the list can set FSender, and a registered TClass.

The test should check these things:
- a registered link is told on a resize and on an add, with the list as sender;
- a link freed while still registered causes no crash on the next change;
- after the list is destroyed, Sender() reads null.